The program has no help page, so players cannot look up their controls from inside it. On the menu, F1 should lay a help page over the screen, and pressing a key should close it again. While the page is up, the seats on the menu must not take their steps, so nobody moves a cursor or changes a seat by accident while reading.

RunMenu now runs its own 20 ms tick. Each tick, every seat steps through MenuSeatStep, then the loop checks st.running for Esc, shows the screen, runs DoEvents and polls the music. Nothing in it knows about a help page. The main window will take F1 where the help page can show, and will take every key while the page is up. Game gains helpHere, helpAsked and helpShown for this. The title screen also gets the page, and it holds a frontend::HelpHere for its lifetime and calls frontend::ApplyHelp after each DoEvents. I'll follow the same pattern in the menu so both screens behave alike, and I'll read help_page.h before relying on it.

In the menu I'll create HelpHere right after EnterMenu. I'll call ApplyHelp after both DoEvents calls, the one in the early-wait branch and the one after ShowScreen, so the page appears without waiting a full tick. I'll skip the seat loop while g.helpShown is set, but keep the tick, the screen, the Esc check and MusicPoll running so the music goes on. The Esc check still reads st.running. Since the main window probably takes every key while the page is up, Esc should not reach it then, but that needs checking. A test should pin down that F1 shows the page, that seats make no step while it is shown, and that they step again once it closes.